Copying a tree by path opens the source and target parent folders and then verifies both of them again before copying, even though they were opened a moment earlier for this one copy. That second look is wasted work on every path-based copy. The path-based copy should skip it. Copies that start from folders the caller already holds should keep verifying those folders as they do now.

Today copyRoot always calls check() on both HeldFolder arguments right after it validates srcName. It has two callers. The path-based copyTree builds `from` and `into` from source.parent() and target.parent() on the line just before the call. The other copyTree overload receives HeldFolder references that the caller may have held for a long time. For the freshly built pair, a check immediately after opening probably cannot catch anything that opening did not already settle, so it only adds work. For caller-held folders the check is exactly the point: they may have gone stale since they were opened. Dropping check() from copyRoot entirely would therefore be wrong. Moving the calls into the held-folder copyTree would also work, but copyRoot already takes flags like flush and syncEachFile. A plain bool `check`, passed false from the path overload and true from the held overload, keeps the ordering unchanged: name validation first, then the checks, then the fstatat comparison against `shown`. I'll add a short comment so nobody later reads the false branch as an oversight.

Neither caller's signature changes, and copyRoot lives in an anonymous namespace, so these two calls are probably all that need updating. That is still worth confirming with a search.

A test should show that a path-based copy still succeeds and produces the same tree. It should also show that the held-folder overload still fails in whatever situation check() is meant to catch.